The main window's menu bar and pop-up menus come from fixed layouts that are kept apart from the command list. Adding or moving a command means editing two places, and the connection pane has no clean way to say where its commands go. Each command row should carry its own menu places with an order key, and the main menus, including the pane's commands, should be built from them.

Right now MainCommands builds the bar from MainMenus::bar() and the pop-ups from MainMenus::popups(), which are static layouts. While filling a menu, fill() flags any entry that starts with MainMenus::PanePrefix and records the menu in m_paneMenus. It then connects aboutToShow to refillPaneMenus(), because the pane is created after the main window. Each ActionSpec holds a single menuPath, so a row can sit in only one menu and has no order within it. Once rows carry a list of MenuPlace entries, each with a path and an order key, the layouts can be derived from actLst->menuItems(), with the separators added as rows of their own.

The pane's commands then arrive as MenuItems read from the pane's own ActionTable. I only keep the ones whose top path segment names a bar menu or a pop-up, because the pane's own menus belong to the pane. That needs a paneItems() helper in this header, so it has to include ActionTable.h. m_paneMenus goes away: every menu already gets a one-time connection guarded by a property, so refillPaneMenus() can hang off that same hook. The tests should pin down a few things. Order keys must sort items no matter what order the rows are in. A submenu must sit at its lowest key. Places in menus that nothing registers must still be kept, and pop-ups must stay separate from the bar.